At start-up the default configuration file is read into every chart slot. When it is refused, the same message appears once per slot. A newer-version file also asks its question once per slot. The default chart file already does this only once. The configuration should do the same, so users see a refusal or question a single time.

Right now ReadDefaultConfigurationFile loops over every slot and calls LoadConfiguration, which returns nothing. An invalid file therefore shows "Invalid Configuration File" for each slot, and a too-new file asks again for each slot. ReadDefaultFiles already handles the chart file with a local loop that stops at the first refusal and passes NewerChartFile::Accept after the first success. Copying that loop would leave two copies of the same logic. Instead I'll move it into a shared function that takes a per-slot read callback. I'll rename the enum to a name that covers both file kinds. LoadConfiguration has to return bool, and it has to take the newer-version choice down into ReadCheckedConfiguration, so an accepted TooNew file is not asked about again.

The existing test that the chart file is refused only once is the natural place to extend. I'll overwrite the default configuration with 60 'x' characters, remove the default chart, and build a third frame. The test should see exactly one question shown, with the text "Invalid Configuration File". Afterwards it restores the saved configuration bytes.